The test sources don't match the project's formatting style. Some lines run past the column limit, namespace braces sit on their own line, and trailing comments are separated by a single space. Bring the tests into line with the formatter so a format check passes and real changes stay easy to review.

In OldApiTest's VersionAndVoltageWithoutDeviceId, the wait_until call passes a lambda and a timeout on one long line. That line probably exceeds the configured column limit. Other test files have the same kind of drift: `namespace` with its brace on the next line, and one space before trailing `//` comments. This is a whitespace-only pass. I am re-running the formatter rather than hand-editing selected spots, so the output is exactly what the tool will keep producing. Here that puts `std::chrono::seconds(5)` on its own continuation line. Elsewhere it joins `namespace {` and pads trailing comments to two spaces.

Behaviour must not change. The predicate still checks `!log.empty()` and `log.back().frame.dev == 0xC0`, the timeout stays at five seconds, and the expected byte vectors are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.